The firmware-upgrade types don't follow the project's naming rules. Classes and structs elsewhere carry a C prefix, as CUsb, CServoUsb and CBusLock do. But the upgrade result, the firmware-load result and the upgrade callback struct have bare names, and the source-kind constant is written in all-caps macro style. Readers can't tell at a glance what kind of thing a name is. Everything that uses these names should follow the convention: the servo test page, the command-line flasher, the transfer code and its tests. Behaviour must stay exactly the same.

Today the servo test page works with bare names: LoadFile compares a FirmwareLoad result against Loaded, UpgradeWorker fills an UpgradeCallbacks and starts from UpgradeResult::Error, and EndTransfer takes an UpgradeResult and reports Error or Cancelled. Around them, classes carry the C prefix and members the m_ prefix. So these three types stand out. The fix is a rename only: enums get an E prefix, the callback struct gets a C prefix, and SOURCE_BIN becomes a k-style constant. The enumerators Success, Error, Cancelled and Loaded keep their names and their order.

I could add using-aliases for the old names so callers move over gradually. But every caller lives in this project, and the aliases would leave two names for one type indefinitely. I'd rather change the declaration of the result enum and the callback struct in the transfer header, along with TransferFirmware's signature and the anonymous SendImage helper. Then I'll update every user in the same step: this page, the flasher's Load and RunFlash, and the transfer test fixture. The firmware-load enum and the source-kind constant are declared elsewhere, so that header needs the same treatment. FirmwareImage itself I'm leaving alone for now. The ServoTest header also declares EndTransfer and probably UpgradeWorker, so it needs the new types too.

The one spot needing care is the hand-over from the worker to the GUI thread. The worker returns the result as an int, and OnWorkerEnded casts it back with static_cast. Since the enumerators and their order don't change, the cast stays correct. The queued calls are made by name, so I'll check whether any signature string, Q_DECLARE_METATYPE or connect text mentions the old type names. If the slots only pass int and unsigned, nothing there should need touching. I also need to keep the worker's error path, where StartTransfer catches std::system_error and ends with Error, unchanged apart from the spelling.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole project builds with no old name left anywhere. The existing FirmwareTransfer tests should also still pass with the new spellings. They cover a full image ending in Success, a refused or silent block ending in Error with the earlier blocks counted, and a missing handshake sending no blocks. Together those show the enumerators still mean what they did.